When a file is saved twice while its original is still being sent, and the send then fails, the answer should land on the last saved file. Today it can stop at the intermediate file, so the final save keeps the item but the failure goes to the wrong record.

In SqliteReplica, answeredRecord looks up forwarded_ for the sent inode once, erases that entry and returns the holder. A save during a send adds a link from the old inode to the file that took over the record. A second save while the send is still on its way adds another link from the first replacement to the second. Because answeredRecord follows only one link, the answer to the original send reaches the first replacement, which no longer holds the record.

I will follow the chain until no link remains and erase each link as I follow it. That way a loop also ends instead of spinning. Another option is to rewrite the earlier links when a save chains on top of a forwarded file. Resolving the chain when the answer comes stays local to one function and needs no bookkeeping at save time. The header comment should say "the last file". The test saves the backup while the original is sent, saves again with a.tmp renamed over a, and checks that this file carries f:1. It then fails the send and checks that the expected changes land on the last file.